Adding or changing a supported processor model today means editing the implementer/part-to-name table in the cpuinfo detection code and, separately, every collector that compares the model name string. These lists drift apart. Detection should read from one shared list of known models, so that the IDs and names are defined in a single place.

GetQuendarProcessor reads the first processor's entry from /proc/cpuinfo, bounded by kCpuinfoHead. It pulls the hex values after "CPU implementer" and "CPU part" and matches them against a private kModels array of implementer, part and label triples. The collectors that branch on the resulting label, such as the L3 event naming, the top-down selection and the prefetch gating, are moving to a per-model description keyed by that name. If the detection table stays private to this file, a new model still needs an edit here as well, and the names could stop matching the description keys.

I will delete the local struct and array and include a shared ProcessorModels.h. The loop then walks kProcessorModelIds up to kProcessorModelIdCount and copies the entry's name. I use an index loop because the shared table is exposed as an array plus a count, not as a range. Behaviour should not change. The six ID pairs and their labels, Q50 through Q60E, need to reach the shared table unchanged, and an unknown pair still leaves the label empty. A test should feed cpuinfo text for each known pair and check the exact name. It should also feed an unknown pair and a text missing the fields, and expect an empty string in both cases.